The member import always reports its progress on the application's shared progress indicator. Now that the import is to open as its own window, it should be able to show progress on an indicator of the caller's choosing. Existing callers should keep working unchanged.

Today importRows takes its progress from ctx.progress everywhere. It opens a BusyScope on it, and every 256 rows (when i & 255 is zero) it calls set and keepResponsive. At the end it calls reset. That ties the import's feedback to the context's shared indicator. An import window that is opened once and brought forward afterwards probably wants its own bar, and the shared one may belong to another window. I add an optional Progress pointer with a null default. The function resolves it once into a reference, falling back to ctx.progress. Existing callers then compile and behave as before, and the body stays reference-based.

A forward declaration of Progress in the header is enough. The rest of the work is in the body: BusyScope, the periodic updates and reset all go through the chosen reference. The new import window still needs to pass its own indicator. A test should check that a supplied Progress receives the updates and ends reset while ctx.progress stays untouched. It should also check that a null pointer still drives the context's indicator.